The workbook code keeps its own private routine for saving tab-separated and other separated-value sheets: write a randomly named temporary file next to the target, then rename it over the target. Other writers in the project already use a shared safe-write helper, so there are now two implementations of the same job that can drift apart in behaviour and error reporting. Workbook text exports should save files the same way as the rest of the application, and the duplicate routine should go away.

Today both WriteTabText and WriteSheetSeparated build the output, convert it with Utf8ToWindows1252, and pass it to WriteFileAtomically. That function picks a temporary name from std::random_device modulo 1000000, writes and flushes through an ofstream, then calls std::filesystem::rename and removes the temporary on failure. It is declared in the workbook header as a public function, even though all it does is duplicate the project's shared file-replacing helper. Its behaviour, including whether the rename reliably replaces an existing file on every platform and how temporary names are chosen, differs from that helper, and I would rather have one place that gets this right.

I am moving safe_file_write.h from core to platform so the workbook code can use it alongside the other platform code, and updating the two other files that include it from its old location. Both workbook writers then call WriteFileReplacing with the same path, data and error arguments. I am dropping WriteFileAtomically and its declaration instead of turning it into a wrapper, because a thin alias would only keep the duplication alive. The include of <random> is no longer needed. <fstream> and <filesystem> stay, since reading code in the file probably still uses them. Before removing the declaration I still need to search for any other callers of WriteFileAtomically.

A test should save a sheet as tab text and as separated values over an existing file and check that the new Windows-1252 bytes replace the old contents. It should also check that a write into an unwritable location returns false with a non-empty error and leaves no temporary file behind.